The command-line tool can speak a text with only one voice, so it cannot reproduce what the app's Say button does: reading in sentence or word mode, with separate Russian and English voices, speeds, repeats and dictionaries. We want a command that reads a text exactly like the button and can also save the whole reading to a WAV file. That lets the button's behaviour be scripted and checked without the GUI.

The kCommands table currently registers speak, with voice, speed and WAV options and a single voice per call, and it sits inside the same preprocessor block as the other speech commands. Nothing in the tool drives the bilingual reading that the Say button performs. I am adding a separate command rather than piling more flags onto speak. The Say behaviour has its own option set: mode, per-language toggles, repeats, voices, speeds and dictionaries. Mixing that into speak would blur a simple command. The entry goes inside the same #endif block as speak, so it only exists when speech support is built. Its help text says sentence mode is the default and that --no-ru and --no-en exclude each other.

Along with the table entry I declare Say(const Args&) in the shared header next to Speak. The implementation probably belongs alongside Speak. Tests should pin down a few things. Sentence mode is used when no --mode is given. Using both --no-ru and --no-en is rejected. Input can come from a file or from "-". With --wav, a single file holds every repeat.